Four places each hand-roll the same loop to load the profile's Region.stv and UpDownGradeSetting.stv into a settings object: two test fixtures, LoadProfileSettings, and ImageFromProfile. This duplication lets the set of files and the error handling drift apart. I want one shared way to load these documents. It should still report which file failed to load.

Right now each caller iterates over the pairs Doc::Region/"Region.stv" and Doc::UpDownGradeSetting/"UpDownGradeSetting.stv". Each one calls CSettingsDocuments::LoadSettingDoc and then settings.Set. They differ in small ways. The test fixtures use fromUtf8 and keep going after a failure, with EXPECT_TRUE per name. LoadProfileSettings and ImageFromProfile use fromLatin1 and stop at the first failure. ImageFromProfile also puts the failing filename into its error message. I'm moving this into a member on CSettingsDocuments, LoadProfileDocuments(config, prompt, optional QString* failed). It returns a bool, so the list of documents lives in one place next to the Doc enum.

The out-parameter keeps ImageFromProfile's message naming the failing file. It also keeps the other callers simple. The method will return on the first failure, like the production paths. So the fixtures change slightly: they will no longer attempt the second file after the first fails, and they lose the per-name message in the assertion. That seems acceptable. A test should check that both documents get set on success. It should also check that the failed name is reported when a file is missing.